Every request resolves its Host value through the name service again, even though the same few hosts keep arriving. Each lookup costs system calls and can be slow. Recent answers should be reused across requests of a process for a short, bounded time, and tests must stay deterministic.

Today host_resolves keeps one memo, and site_lookup_begin_request clears it at the start of every request. That keeps the answer stable within a request, but every new request calls the resolver again. The hooks see the same small set of Host values over and over, so most of those lookups repeat work. I want a process-wide cache in front of the resolver, kept apart from the per-request memo, so that one request still sees one consistent answer. Answers expire after kLookupCacheMillis. I use a coarse monotonic clock because it is cheap to read and does not jump with wall time.

I prefer fixed slots with no allocation over a growing map: 16 entries, names shorter than 128 bytes, and the oldest entry evicted first. Longer or empty names are not cached. Tests need an injectable clock, so set_lookup_clock sits beside set_host_resolver, and both setters clear the cache so that stale answers cannot leak between tests. The tests should pin the exact expiry edge: one millisecond before expiry the cached answer is used, and at expiry the resolver is called again. They should also check eviction: after 40 distinct hosts, the newest is still kept and the first is looked up again.